The note in app setup about where the source-history store gets started is vague. Whoever wires the store in later should know exactly where it starts, that it must start before the server, and what line creates it. Nothing should run differently until then.

Right now app_setup builds the shared state and then has a loose comment. It says the store's worker is started "here" with history_path once the store is in the build, and that its handle goes to app->source_history and the server. history_path is then cast to void so the unused parameter stays quiet. The next statement builds Services from app->source_history. That order is what matters: the handle has to exist before Services and the server copy it. The current wording says nothing about order, and it doesn't say how the handle is made.

The store isn't part of the build yet, so I can't write the real call. I'll turn the note into a marked hook that gives the intended statement, a make_shared of SourceHistoryManager::start(history_path) assigned to app->source_history. It will also say the server and commands take their handles from that member, so it must come before them. The (void)history_path stays, and app->source_history probably stays empty for now. Nothing changes at run time. The only check is that the build still passes and existing tests still pass with no source-history handle.